Language files can give a menu caption with a TAB followed by a shortcut, for example "Ri&pristina<TAB>Ctrl+R". The owner-drawn margin popup menu does not handle this. It measures and draws the whole caption as one string, so the TAB and the shortcut run straight on from the caption text. The popup should show these items the way ordinary menus do. The caption should appear alone, with its own width. The shortcut should sit right-aligned at the end of the row, well apart from the caption. The measured item width should leave room for the shortcut and a gap.

At present `TMarginPopupMenu::MeasureItem` sizes the text with a single `DrawTextA` call over `item->Caption()` using `DT_SINGLELINE | DT_CALCRECT`, then adds the picture column, `kTextGap` and `kRightPad`. `DrawItem` draws the full `Caption()` left-aligned in the rest of the row. A TAB is therefore measured and drawn as part of the caption. Because the menu is owner-drawn, nothing else splits it into a shortcut column the way Windows does for plain menus.

The other painters in the project read the TAB through the item. There appear to be `CaptionText()`, the part before the first TAB, and `ShownShortCut()`, the part after it or the shortcut text that has been set. I'll use those here as well, so the margin menu and the main menu painter agree on where the split falls. As in the menu painter, a second TAB inside the shortcut should read as a blank. I'll replace it with a space before measuring or drawing. I'll measure through one small helper that handles an empty string and passes extra flags. The shortcut is measured and drawn with `DT_NOPREFIX`, because an ampersand there is not an accelerator. The caption keeps its prefix handling, including `DT_HIDEPREFIX` when the item state has `ODS_NOACCEL`.

For width, the text part becomes the caption width plus, when there is a shortcut, a fixed gap and the shortcut width. `kRightPad` then follows the shortcut instead of the caption. For drawing, the caption is drawn as before but limited to `CaptionText()`. The shortcut is drawn right-aligned in a rectangle that ends `kRightPad` in from the row's right edge, in the same text colour, so selected rows work too. I considered drawing the shortcut just after the caption. That would not line shortcuts up across rows, and it does not match how Windows menus look.

The test should compare two items, one captioned "Ri&pristina\tCtrl+R" and one plain "Ri&pristina". The measured width difference should be more than the shortcut width plus a little, but not much more. Drawn into the same row, both normal and selected, the two should differ only well to the right of where the plain caption's ink ends. That shows no glyph is drawn for the TAB. The last differing pixel should be near the right edge but not at it, and the differing span should be wider than half the shortcut's width.